The command-line tool should gain a `table PATH/NAME.frd ENTRY [--feet]` command. It prints, tab-separated and headers first, the table that a catalogue entry shows in the list view, in metres or in feet. It must only read the files. Scripts can then get that view's data without the GUI.

RunCheck builds the libraries inline. It splits registry.file() with SplitPath into a folder and a name, and calls libraries.Load(registry, installationFolder, errors). It then prints each error to stderr with the "orva-cli:" prefix. The new table command needs the same setup, because entries like 102 show a library's texts, such as "Could not open", and the file paths. Copying those lines into a second command would let the two drift apart. So I move the sequence into a shared helper, LoadInstallationLibraries(registry, libraries), in its own header, and RunCheck calls it. The helper probably keeps the stderr reporting, but I still need to check that when I write it.

Around this, the commands header declares RunTable, the usage text documents it, and main dispatches "table" and passes --feet through as an option. The tests should pin several cases. Entry 161 prints the headers first, then mirrored twins marked with "*". --feet switches the units to ft. With no installation, entry 102 shows "Could not open". The project folder's files must stay unchanged. An entry with no table, or a non-numeric one, exits 2 with "entry X" in the error message, and a missing file or a missing ENTRY also exits 2.